Version comparison treats invalid values by separate rules. A valid version always ranks above an invalid one, and invalid ones are compared number by number. So the order does not always follow the combined key that `GetCombined` reports. Separately, a malformed number part in the text form (empty, not a number, out of range) turns into -1 and makes the version odd. I want a malformed part to read as 0, and ordering to follow the combined key for every value, so that one rule decides everywhere.

Today `ParseNumber` returns -1 for any part that fails to convert. The comment says this is a value no valid version holds. `Compare` then branches three ways. If exactly one side is valid, that side wins. If both are valid, it compares `GetCombined()`. If both are invalid, it walks major, minor and revision in turn, so that values like 1.100.0 and 2.0.0 stay apart even though their keys might collide. So there are two orderings, and the place an invalid value lands has nothing to do with its key. That is hard to reason about. It can also disagree with anything else built on the key, and `operator==` and its relatives probably need a look to confirm how they relate.

I'll make `Compare` compare the two keys and nothing else. I'll also make a failed parse yield 0 rather than -1, so text like "1.x.2" reads as 1.0.2 instead of carrying a negative part into the key. I am not keeping the per-field fallback for invalid values. The cost is accepted: invalid values whose keys coincide, such as the 1.100.0 versus 2.0.0 case, will now compare equal. Callers that relied on valid beating invalid need checking, and so do `IsValid` and the parsing tests that expected -1.

Tests should pin down several things. A malformed, empty or overflowing part should parse to 0. The sign of `Compare` should match the order of `GetCombined` for valid and invalid values alike. Swapping the arguments should flip the sign. Equal keys should give 0.